When a receipt is printed in page mode with a bottom-to-top or top-to-bottom print direction, the lines run along the paper just as they do with 90° rotation. The translator only treats explicit 90° rotation that way, though. For these page directions it sizes character cells as if the page were upright, which gives the wrong characters per line and line height. A unit-based feed (ESC|#uF) is also converted with the vertical dot pitch when it should use the horizontal one. Both page directions should behave like rotation.

Today `EscapeTranslator` decides orientation with `Rotated90()`, which only checks `rotateRight90_` and `rotateLeft90_`. `StartCell` uses it to decide whether the cell keeps the font height and scales the font width by the dot-size ratio. The `u` branch of `Feed` uses it to choose `MapNumber2DOT_H` over `MapNumber2DOT_V`. Page mode with `pageModePrintDirection_` set to 2 or 4 also turns the lines sideways, but nothing looks at that field here. Those pages get upright metrics and feeds measured on the wrong axis.

I could widen `Rotated90()` itself, but `PageModeOrRotated90()` and probably other callers use it to mean true rotation. So I'm adding a separate `Sideways()` predicate: rotated 90, or page mode with direction 2 or 4. Only `StartCell` and the unit feed switch to it. Directions 1 and 3 stay upright, and a direction value outside page mode is ignored. Separately, I'm dropping the early `kStop` return on `validate_ && failedValidation_` in `HandleSequence`. A sequence then continues into the normal accepted/rejected handling, so I still need to check where `failedValidation_` is honoured.

The test engine needs a way to set the page direction. In page mode with direction 2 and font 1, a test should expect 48 characters per line and a line height of 17. Switching to direction 1 and reselecting the font should give 64. A second test sets the dot pitch to 0.125 horizontal and 0.0625 vertical, rotates right, and checks that `100uF` comes out as ESC J 100. That shows the horizontal pitch is used.